Painting the transaction table for a very large report uses far too much memory. Once the report text is cut into rows for measuring, every cell of every row is held as a separate string beside the cached text. A report with a hundred thousand moves therefore sits in memory several times over. While a new report replaces the cached one, the old and new copies can also be alive together. I want the cached measure to cost about one extra copy of the text. Column widths, the shown text of each cell and the sums line must stay exactly as they are now.

At present MeasureTableText reads the text with TLineReader. It strips the marks from the period and account lines and turns every later line into a TableCells, which is an array of five AnsiStrings made by CutParts on '\1' followed by StripMarks on each part. MeasuredTable keeps the result in a static shared_ptr and keeps a copy of the text in a separate static lastText so that SameReportText can detect repaints of the same report. The whole report therefore lives once as the caller's text, once as lastText, and once more spread across many small heap strings, each carrying its own allocation overhead. With a hundred thousand moves that overhead is what costs the memory.

My plan is to let the measure own a single copy of the text and make each cell a std::string_view into that copy. lastText can then go away, because last->text serves the same purpose in SameReportText. I will also reset last before building the new measure, so the old rows and text are freed before the new ones are allocated and the two are never alive at the same moment. The views stay valid because the measure is built once through make_shared, its text is assigned before any view is taken, and it is never copied afterwards. I need to keep that true and not add anything that copies a TableMeasure.

Splitting has to reproduce what the old helpers did. Lines end at '\r', which is how TLineReader reads them. For each of the five cells I search for '\1', skip the leading bytes whose value is below 10 as the marks, and take the rest up to the separator. Lines with fewer parts leave their remaining cells empty, and parts beyond the fifth are ignored, which matches the old bound on cells.size(). I still need to confirm that StripMarks strips only leading marks and treats exactly these bytes as marks. If it does something else, the cell views will differ from the old strings. Trailing input also needs care. My loop stops when the position reaches the end, so a final '\r' does not produce an empty row. I should check that TLineReader::AtEnd behaves the same way, and the existing fallback that adds an empty header row for empty text has to remain.

AnsiString values are now built only where a canvas call, the width cache or StripMarks on the period and account lines needs one. That covers the bold header and sums widths, the per-cell measure, and the difference drawn under the grid. DrawGridRow used to call ShownPart. I will cut the view to kShownTextLimit + 1 characters before converting, which I believe matches what ShownPart does, but I need to verify its exact cut against that helper. Otherwise a long cell could be drawn with a different length.

Widths::Of now takes a view. The cache's map has to accept a string_view for both find and emplace, which probably means keying it by std::string or by a view into the same text. I need to check its declaration and the measurer runs in MeasureTable that pass cells to it. The parallel runs read the rows concurrently, which is fine because the rows are immutable views into const text.

Tests should cover these points. Lines with marks, missing parts, extra parts and empty parts must give the same cells the old CutParts-plus-StripMarks path gave. Text with and without a trailing '\r', and empty text, must behave as before. The shown text of an over-long cell must match ShownPart's. Repainting the same report must reuse the cached measure, a changed report or DPI must rebuild it, and a rebuilt measure's cells must still read correctly after the caller's original string is gone.